Live queries on a large store are slower than they should be when they return many results, newest first. For every result the query builds a full list of sort values, including a date object, and then compares those lists just to confirm that the store's order, which is already newest first, needs no change. With thousands of results this costs real time before the finish notice arrives. Results should come back in the same order, with the same sort values offered to callers, but without that per-result cost in the common newest-first case.

Today the gatherer turns each store row into a Result holding the path and a QVariantList of sort values. It walks request.sortingAttributes, wraps row.date in a QVariant where the attribute is the date, and copies the rest from row.attributes. In gathered, it then runs std::is_sorted with the comparator over those lists and only does a stable sort if the check fails. With the default newest-first order the check almost always passes, but it still calls the std::function comparator on two variant lists per pair. Each call has to pull a QDateTime back out of a QVariant, and every result had to build that QDateTime in the first place. The store row now carries the date as an optional millisecond count, so the query can keep that number as it is.

I'll have Result hold dateMs and otherValues, the non-date sorting values in order with the date's slot left out. A sortValuesOf helper rebuilds the full list when the comparator or sortValuesAtIndex asks for it. It places a UTC QDateTime, or a null QVariant when there is no date, wherever kContentCreationDate sits in m_sortingAttributes. This keeps what callers see as it was, and building the lists lazily costs little because in the common case nothing asks for them.

For the sortedness check, I look at what m_comparator holds. If its target is exactly compareCreationDatesDescending and the first sorting attribute is the creation date, I check order with a plain integer comparison: a dated result comes before an undated one, and a later date before an earlier one. In any other case the check still goes through the comparator. The real sort always uses the comparator, so the shortcut only decides whether to sort. It is only correct if it agrees with compareCreationDatesDescending, including where that function puts missing dates, and I still need to confirm that. A comparator wrapped in a lambda falls back to the slow path, which is fine.

Tests should check that sortValuesAtIndex returns the same values as before, with UTC dates, nulls for missing dates, and other attributes in order even when the date is not first. They should also check that newest-first results with some undated items keep their order, and that a custom comparator still sorts results the store returns out of order.